CompanionServer's public interface exposes two static helpers that only build its client-facing error messages (text too long, request not understood). They are implementation details. Please make them internal to the server's source file so the class interface stays minimal, without changing the message wording.

Right now the header declares tooLongText(int limit) and notUnderstoodText() as public static members of CompanionServer. They only return fixed QStringLiteral messages, one with the character limit substituted through arg. Nothing about them needs class access, yet anyone including the header sees them as part of the API. I could make them private static members, but they would still appear in the header and any edit would force rebuilds. Instead I'll move them into the existing anonymous namespace beside bytesOf, as file-local free functions with the same names and identical text.

The header declarations go, and the member definitions after the destructor go too. Callers inside the class don't change, because unqualified calls still resolve to the namespace-scope functions. Any outside code that calls CompanionServer::tooLongText or notUnderstoodText, probably tests, still needs a look. Such code should compare against the literal message text instead. A test should check that an over-limit request gets the too-long message with the limit filled in, and that a malformed request gets the not-understood message.